mkdict has several gaps in how it reads descriptions and applies them. A string literal that contains a NUL byte is silently cut short wherever the text is kept as a C string. A UTF-8 byte-order mark, which some editors write, is not skipped. A relative table location such as 'a/../../T.DAT' can put a data file outside the output folder. And `--replace` with a description that defines no table, often the result of a failed redirect, quietly empties the dictionary. Each of these should become a clear, positioned error or a refusal. Emptying a dictionary should need an explicit `--allow-empty` opt-in.

The lexer's `ReadQuoted` scans a run of bytes up to the next quote, line end or buffer end and appends that run to the text. A NUL byte therefore goes into the string unnoticed. Later, wherever the value is kept as a C string (locations, owner names, zero-terminated values), it is truncated at the NUL. I want the scan to also stop at NUL. For a single-quoted string, that should fail at the NUL's position with "NUL byte in a string; write such a value as a hex string X'...'". Quoted names are different because a stored name may hold any bytes, so they keep NULs.

For the byte-order mark, the lexer needs a one-time check on its first `Next` call. A `started_` flag records that the mark has been looked for. If the first three bytes are EF BB BF, the cursor moves past them without touching the column, so positions count from after the mark. I would rather do this in the lexer than strip the bytes before lexing. That keeps the cursor and its positions as the single source of truth.

The location check and the empty-description refusal belong to the meaning and driver code, which I still need to look at. The message I expect for a bad location is "data file a/../../T.DAT of table T would lie outside the output folder; only an absolute location may", reported at the table name. The empty case should read "mkdict: in.ddl defines no table; --replace with it would empty out's dictionary (--allow-empty allows that)". The usage line changes to "[--replace [--allow-empty]]", so the help test that checks the start of the output has to change with it.

The new location rule breaks existing refusal tests. `DataFileWithoutReplace` and `ForeignDataFile` reach outside the output folder with "../other/T.DAT", "../out/data/T.DAT" and "../notes.txt". Under the new rule those would be rejected for the wrong reason. They have to use absolute paths instead. `RefusalCase` already replaces "{dir}" in the expected message with the test folder. I will apply the same `std::regex_replace` to `ddl` before writing in.ddl, and pass the substituted text to `RunMkdict`. The expected messages then read "{dir}/out/data/T.DAT" and "{dir}/notes.txt" rather than the old "other/../" and "out/../" forms. The comment on `message` should say the placeholder works in both fields.

In the syntax cases, the NUL test needs its `std::string` built with an explicit length. Otherwise the literal stops at the embedded NUL and the test lexes something else. The NUL sits at column 25 of line 2, right after "('a". The BOM case puts the three bytes before "CREATE TABLE T () ?;" and expects "1:19: unexpected character '?'". That column only holds if the mark is not counted. The literal is split after the escapes so the hex escape does not swallow the following letter.

In the meaning cases, `LocationOutsideTheFolder` with 'a/../../T.DAT' covers a path that starts inside the folder but climbs out, which a simple check for a leading ".." would miss. For refusals, `NoTableWithReplace` uses the existing old dictionary and a description with only "SET MASTER PASSWORD 'x';". It should exit with code 1, print the one-line message, and leave the folder snapshot unchanged. The existing `RefusalTest` harness already checks all three.